A read sent with a token that is not the current session's when it goes out is thrown away today. Its reply ends as cancelled with "The session it was asked in has ended". This breaks the case where a login asks for its details with the token it just got, before that token is the current session. Such reads should get their reply, and their owner should decide what to do with it.

Right now getAction passes the success callback through ofItsSession before it reaches transportGet. For a read that carried a token, that wrapper checks AskedIn::sessionEnded() when the reply comes in. The check is true whenever the token is not empty and LoginInfo::isCurrentSession(token) says no. So it cannot tell a session that has ended apart from a token that simply is not the session's yet. A login that asks for its details with the token it brought falls into that check, and its reply is turned into a Cancelled HttpError. I could try to teach the wrapper the difference between "ended" and "not yet current", but it has no way of knowing which one it is looking at. The owner of the request does know, so I'll leave the judgement to the owner. I'm removing ofItsSession and giving succeed and failed to transportGet as they are.

The real protection against showing one user's data to the next should stay where it is. getAction still registers the task with ReadsOfTheSession::keep(task, AskedIn::now(parameters)), and by its comment that cancels reads of an ended session when the session changes. Per the updated tests, a read of the session followed by another login still ends unanswered. A sessionless read still gets answered. The old ReadOfAnEndedSession row becomes ReadOfAnotherToken, asked with "S-GONE", and now expects an answer. One cost is that a screen holding a stale token will now get its reply. Those callers probably need a look, to make sure they judge the reply themselves.